There is no way today to test how the service behaves when a terminal's stored procedure takes a long time. While a call is running, the terminal should keep hearing keep-alives, and a stop should cancel the call. We need a reliable way to make one demo-database procedure slow on a private copy of the database for the length of a test, and then restore the procedure exactly as it was.

The test helpers can already copy the demo database, run SQL against it and quote literals with Lit, but nothing can make a procedure slow. I plan a scope-bound object. Its constructor reads the procedure's current definition with pg_get_functiondef, looked up in pg_proc joined to pg_namespace for schema public. It then inserts a PERFORM pg_sleep(Seconds) right after the line that opens the body and re-executes the definition. The destructor executes the saved text to put the procedure back. I prefer this over writing a separate slow procedure, because the real body still runs after the pause. The login row still gets written when the call is allowed to finish, and it is missing when the call is cancelled.

Edge cases: if there is no procedure by that name, or no "\nBEGIN\n" in its definition, the constructor throws instead of quietly testing nothing. Restoring happens in a destructor, so a failure there must not throw; I report it with ADD_FAILURE. The service, process and window tests then use this helper on MT_Ins_User_Login for 4 s. They check the WT keep-alives, the login_log counts and cancellation on stop.